When a named pipe, or a link to a device such as /dev/zero, sits beside a video with the video's name and a subtitle ending, opening that video freezes the player. The subtitle encoding guess runs on the window's thread before every engine start and reads each such file whole, so it blocks for ever on a pipe or never finishes on /dev/zero. The engine, loading subtitles by itself, would hang the same way and never start to play. Opening should stay responsive, playback should start, and the encoding guess for ordinary subtitle files should still work.

Today subtitleCodePageFor walks the files beside the medium whose names start with its base name and carry one of the subtitle endings. For each one it opens a QFile and calls readAll, after checking that the size is no more than maxSubtitleBytes; a failed open or a larger size makes it answer CP949. Nothing checks what kind of file it is. QFileInfo::size says little about a pipe or a character device, and readAll on a pipe waits for a writer, while on /dev/zero it keeps reading. Because this guess runs on the window's thread before every engine start, one odd file next to a film locks up the whole window.

I'll have the guess read only regular files, and only their head. A helper in platform/regularfilehead.h, readRegularFileHead, takes a path and a byte limit and gives back nothing for anything that isn't a regular file, or else the real size and the first bytes. Files it refuses are skipped rather than turned into a CP949 verdict. A file beyond maxSubtitleBytes still means CP949, now decided after reading only its head. For the rest I judge only the first judgedBytes, 256 KiB. That normally holds a whole film's subtitles and is plenty of Korean text to tell UTF-8 from CP949, and it bounds the work on the window's thread. One thing I still need to look at is how judgeUtf8 treats bytes cut off in the middle of a multi-byte character at the end of that head. I also pull the suffix loop out into hasSubtitleSuffix, because a second function needs it.

Fixing the guess alone is not enough, since the engine opens those same side files itself and would wait just as the guess did. So I add sideFileWouldHoldEngine, declared in the header, so that the code starting the engine can tell it not to load subtitles by itself. That caller still has to be wired up wherever the engine's arguments are built. The function lists the medium's directory including System and Hidden entries, since pipes, devices and broken links show up only under System. It matches the engine's own rule rather than the guess's startsWith: the complete base name equals the medium's, ignoring case, and the ending is a subtitle one or ".idx". Regular files and folders cost the engine nothing. Broken links fail exists(), and they are harmless too. Anything else that exists answers true. A medium that is not itself a file answers false.

I choose to check the file type instead of adding a timeout, because a timeout would still stall the window and would leave the engine itself hanging.

Tests should put a FIFO and a link to /dev/zero beside a sample medium under subtitle names. They should check that the guess returns promptly and ignores those files while still judging a real UTF-8 or CP949 subtitle next to them, and that sideFileWouldHoldEngine is true for each of these cases. It should be false for a directory, a broken link, a regular file, and a differently named pipe. An oversized regular file should still yield CP949.